Threading for pyramid levels kicks in at about 1,200 pixels. That is far too low. Each threaded call starts its threads afresh, and the solver's vector kernels are bound by memory bandwidth, so mid-sized levels run slower threaded than on the calling thread. The per-pixel power and exponential work in the new attenuation stage is a different case: it is costly enough to benefit from threads much sooner. Each kind of work needs its own sensible cutoff.

Today level_threads hands out nbProc threads (when nbProc is at least 2) to any level of at least kThreadedLevelPixels pixels, and that constant is 1201. Its comment assumes thread start-up is the only cost worth weighing. Our bench notes tell a different story. A fresh thread start costs roughly 0.45 ms on a quiet machine and 4 ms on a loaded one. Memory-bound vector kernels gain little from extra threads. So the cutoff for the solver belongs in the millions of pixels, and I am raising it to 4000000.

A single raised cutoff would hurt the attenuation stage. Its per-pixel pow/exp work costs tens of nanoseconds per pixel, so it repays threads at a few hundred thousand pixels. I am therefore adding a second constant, kThreadedPowerPixels = 262144, with a matching constexpr power_level_threads. It has the same shape as level_threads: at least 2 processors and at least that many pixels, otherwise 0. The attenuation code should call it for its banded per-pixel pass. The static_asserts should stop hard-coding 1200/1201. Instead they should check each constant's boundary, one below and exactly at it, for both functions, plus the single-processor case on a huge level. The callers of level_threads probably want a look too.